Looking up the element by meaning for some name characters gives the wrong answer when the source data lists the character more than once with conflicting values. For 欣, the metal entry carries a mistyped stroke count, yet metal wins over the correct wood entry. Meaning-based elements should come from the correct entry, because users rely on them.

The comment I'm writing names the cause: the source data carries 欣 twice, once as metal with a slipped stroke count and once as wood with the right one. ElementByMeaning(FindCharIndex("欣")) evidently lands on the metal entry today. It is probably first in the data or overwrites the other. The fix belongs in how the table resolves those duplicates, probably by preferring the entry whose stroke count agrees with the character's real count, or by correcting the bad entry. I still need to look at how the table is built and whether other characters have the same kind of duplicate.

The test pins 欣 to wood and also checks 凌 and 宁 as fire, 佩 and 溪 as water, 占 as metal, 明 as fire and 杰 as wood. These are common name characters, and they cover all of the table's elements except earth. That way a change to duplicate handling can't quietly flip characters that are already right. Each expectation is streamed with the glyph so a failure shows which character broke. If a character were missing, FindCharIndex would probably return an invalid index, and the mismatch would show up here too.